Two test drivers each have their own run_helper that builds the same helper command line. Each one makes a "<tag>.w" work directory, passes it as "-w", adds "-r 3" when fd 3 is used, then appends the caller's arguments. The copies are drifting apart. This prefix should be built in one shared place so both drivers stay consistent.

Both run_helper copies fill a local argv[48] and format "<tag>.w" into wname[64]. They call make_dir and copy the result into wopt[PATH_MAX], since make_dir returns static storage that the next call overwrites. Then they put "-w" and the path first, add "-r" "3", append args, and end the list with NULL before calling run_prog. The differences are that one copies its fd3 flag through while the other always sets fd3 true and also sets env and dirty. So the shared version should read r->fd3 instead of adding "-r 3" unconditionally.

I'll add run_in_workdir next to make_dir. It takes the caller's struct run and ignores its args. It copies the struct and points the copy's args at a local argv. The caller's struct stays const, and tag, env and dirty pass through unchanged. I'll keep the 48-slot limit and its lack of bounds checking as they are. The header needs the declaration. Tests should check the exact argv order both with and without fd3.